Across the project, the constant each module passes to its fatal-error reporting is named `kSource`, with nothing saying what the string is for. In the path-reduction file, the second constant, used when a compound path can't reduce a spline, is called `kCompoundSource`. Readers can't tell that these strings are the module name that ends up in a reported fatal error. The naming should say plainly that these are the file names that fatal errors carry, and it should be consistent everywhere, so that the reporting is easy to follow.

In this file, `kSource` holds "src/path/reduce". It is passed to `checked_at` in `dp_step` and `path_reduce`, and to `check` when the closed-path precondition fails. `kCompoundSource` holds "src/path/compound" and goes only to `fatal` when `CompoundPath::reduce` meets a spline element. "Source" is vague: it could mean source data, a point source, or the input path. What the string really does is fill in the file field of a fatal error. Nothing in the name or the nearby comment links it to `FatalError::file`.

I am renaming these to `kFatalErrorFile` and `kCompoundErrorFile`. The new comment on the compound constant says it is reported under that module's name and points to `FatalError::file`. I keep the names as constants and do not try to derive the path from `__FILE__` or similar. The strings are deliberately module names without extensions, and the compound module reports under its own name even when the error comes from this file. Deriving the path automatically would lose both properties. The string values stay exactly the same, so reported errors do not change.

The same rename has to happen in every module that defines `kSource`: the converter, compound path, builder, geometry, cluster, and sat files. I should grep for any `kSource` that is left over so the naming ends up uniform. The change is behaviour-neutral. A test only needs to confirm that the file names carried by fatal errors are still "src/path/reduce" for the precondition failure and "src/path/compound" for the spline case.